When an INI value is saved and the file can't be replaced by a rename (for example, the folder refuses a new file, or the replacement can't keep the file's owner, ACL or extended attributes), the file is rewritten in place with no copy kept. If that rewrite is interrupted, the user's settings file can be lost. Such in-place rewrites should happen only after a complete copy is kept in the user's state folder. Otherwise the write should be refused.

Today `WriteIniValue` does the whole job itself. It takes the `FolderLock`, reads the file through `readRegularFile` capped at `MaxFileBytes`, and applies `withValue`. If nothing changed it only runs `checkWritable`. Otherwise it calls `writeAtomically` with `allowInPlaceFallback` set. That fallback is the weak spot: a folder that refuses a new file makes us overwrite the live file directly, with nothing to recover from. FileIo now offers `rewriteFile`, which takes an edit callback returning a `Change`, plus options carrying a `backupFolder` and a `maxSize`. An in-place rewrite there is refused unless a flushed copy has first gone into the backup folder. Rather than keep a hand-rolled read–edit–write sequence beside it, I hand the edit over as the callback. I map `Edit`'s error, changed flag and contents straight into `Change`, and pass `MaxFileBytes` as `maxSize` so the read limit stays the one this file uses instead of the 256 MB default. I still need to check that `rewriteFile` takes the lock and handles a missing file and the unchanged case the way the removed code did.

The backup location follows the XDG base directories. `XDG_STATE_HOME` is used only when it is set and starts with '/'. Otherwise it falls back to `$HOME/.local/state`, and "/Welcora/backups" is appended. With no usable HOME it returns empty, which means a write needing the in-place path is refused, not done unprotected. Tests should pin down that behaviour, that a relative `XDG_STATE_HOME` is ignored, and that a write into a folder refusing new files leaves a copy of the old file in the backup folder. They should also check that a file over `MaxFileBytes` is still rejected.